When a paragraph mark is inserted inside the result of a simple field (w:fldSimple), or inside a content control, the split leaves the document unsound. The simple field gets copied into the new paragraph, so once Word updates fields its result appears twice. The content control copy carries the same w:id as the original, and Word needs every control's id to be unique. Splitting should keep the field's code once, with its result running on into the next paragraph. It should also leave each content control with a distinct id.

Today splitParagraphAfter walks up from the split point toward the paragraph. At each ancestor it clones the element shallowly, copies over its property children, and moves the following siblings into the copy. For w:fldSimple this duplicates the whole field, w:instr included, into the second paragraph, so both halves become live fields. For w:sdt the cloned w:sdtPr keeps w:id, so two controls share one id. A simple field cannot span paragraphs, but a complex field (begin, instrText, separate, result, end) can. So rather than cloning the fldSimple, I unfold it in place into complex-field runs and continue the walk, and the result can then be split across paragraphs normally. The new runs take the run properties of the field's first run, if it has one, so they look like the result. w:fldLock and w:dirty go onto the begin fldChar. Any w:fldData moves under that begin mark, and everything else stays between separate and end. The instruction text needs xml:space="preserve", because field codes usually have leading and trailing spaces. For content controls, I drop w:id from the copy's sdtPr and leave the rest, such as w:tag, so Word assigns a new id.

The test should split a fldSimple that carries w:dirty and w:fldData and has a bold result. It should check that no fldSimple remains and that begin/instrText/separate are in order with the bold properties. It should confirm that end follows the result in the next paragraph. It should then split an sdt and confirm that only one w:id remains while the tag survives in both copies.